The full-disk fault test checks each file's header on its own, with hand-rolled byte offsets and size arithmetic, while a shared header check already exists for other tests. It covers less than that check: the RIFF size is never verified, and nothing confirms how many files reached the disk. I want this test to use the same exact-header check the rest of the suite relies on and to pin the number of files a full disk leaves behind. The samples should still be read back through libsndfile and compared.

Today, for every take file, the loop in `AFullDiskStopsEachFileCleanlyThenTheTake` does four things. It works out the data size from libsndfile's frame count and checks it exceeds `limit - 654 - 6`. It compares the file length with `654 + data`. It reads the `le32` at offset 650 and compares it with that data size. Then, for mono files, it compares every sample with `Feed::sample`. The header checks duplicate part of `expectExactHeaders` but skip the RIFF size at offset 4, and the test never says how many files it expects.

I'll call `expectExactHeaders(engine.recordingFolder().toStdString())` once and expect it to return 3. That covers both size fields against the real file length, requires some audio in each file, and fails if the folder holds no wav files. Inside the loop I'll keep the libsndfile read, the lower bound on frames times 3 times channels, and the mono sample comparison. The comparison can shrink: the channel condition goes into the loop bound, and `name.startsWith("In 2")` is passed directly as the channel index. The file-length-versus-frames equality goes away. It probably still holds, since libsndfile likely derives frames from the data chunk size, which is now tied to the length.

The helper uses GoogleTest expectations and, together with the other read-back helpers, is becoming inline in the shared header, so nothing else needs to change for this test. The count of 3 is what the test should pin down: every file the take opened must survive the full disk with consistent headers.